The program's file choosers open wherever the toolkit chooses. Their starting folder is the one the program happened to be launched from, and the window may land anywhere on screen rather than over the window that opened it. Picking a picture should start in the user's pictures folder. Saving a file should start in their documents folder, and a suggested file name should land there too. When either folder is missing, the chooser should fall back to the home folder. The chooser should also appear centred over its opener.

Today runFileDialog passes the suggested name straight to QFileDialog as its directory argument. An empty name, or a bare name like a receipt file name, therefore resolves against the current working directory, which is wherever the program was started. Nothing positions the dialog either, so the window manager decides where it goes. This one gets dressDialog for its look too, but it has nothing keeping it over its parent.

I'll pick a start folder from the accept mode. Opening uses QStandardPaths::PicturesLocation, because the only open in this file's concern is for an image. Saving uses DocumentsLocation. If the standard location comes back empty or doesn't exist on disk, I fall back to QDir::homePath(). Then I combine it with the suggestion. An empty suggestion means the folder itself. An absolute path is kept as the caller gave it. A relative name is joined onto the folder with filePath. I'm deliberately not calling setDirectory after construction, because passing one composed path keeps the file name pre-filled in save mode.

For placement I'll call centreOnShow(&dialog, parent) from the placement header. That positions the dialog at its first-shown size and handles a null opener by leaving it where it is. It has to run before exec. A test should pin down the start-path rules: an empty suggestion, an absolute suggestion, a relative name joined to the documents folder, and the home folder when the standard location doesn't exist. Placement probably needs a manual check on a real window manager.